The byte-stream and file-system interfaces use generic member names such as read, write, close, open, create and rewind. These are the same words as the POSIX calls the real implementation makes, and the same as the higher-level reader and writer methods. That makes the code harder to read and search. I want every interface member, and every implementation including the in-memory test file system, to use distinct descriptive names, with no change in behaviour.

This file holds the in-memory fakes used by the tests. MemorySource copies up to n bytes from its string and advances pos_, and its rewind resets pos_ to 0 and returns true. MemorySink appends unless a failure message was given, and its close succeeds only when that message is empty. MemoryFileSystem::open and create first check the refuse map, then look the name up. A missing file yields strerror(ENOENT) with the flag set to true. All of these override pure virtuals in ByteSource, ByteSink and FileSystem. The POSIX implementation calls ::write and ::close from inside members that share those names, and RecordReader and RecordWriter have their own rewind and close. The same word means different things at each layer, which is probably why renaming is worth it.

I am renaming the interface members to read_bytes, seek_to_start, write_bytes, finish, open_source and create_sink. Keeping the old names as aliases would leave two names for one operation, so I won't. Every override here must move with the interface, or the fake classes stay abstract and the tests fail to build; the override keyword makes such a miss a compile error. Only the names change in these bodies, so the fakes keep the same results. Other overriders, such as the test sources and sinks, still need a look so none is left behind. The existing tests should keep passing unchanged apart from the renamed calls, which pins down that behaviour is the same.